Functions compiled into this module read their globals from whatever module namespace the runtime currently treats as "the" module, not from the namespace they were defined in. When an import fails partway, a function from that attempt may already have escaped, for example kept by a decorator. After a later import succeeds, that function quietly resolves names like `Path`, `os` and `shutil` against the new module's dict. Each function should read its own defining namespace, as a Python function does, so behaviour stays correct across failed and repeated imports.

Today every function body here (`exists`, `create`, `count`, `remove`) and every helper they use (`make_path`, `os_function`, `query_entry`) resolves module names through `frame::lookup_global`. That goes through the runtime's single per-module state, whose `globals` slot is rebound on each exec. The module body also uses that lookup while it runs: `decorated_method` fetches `logging` and `__name__` through it. So the same call serves two different needs, the module body's statements and the bodies of functions that run long after.

The problem sits in that shared slot. The state keeps one `globals` pointer. The existing exec code keeps it referenced after a failed exec precisely because escaped functions still read it. The next exec then overwrites it with the fresh module's dict. From that point an escaped function from the failed attempt looks up `Path` or `os` in a namespace it was never defined in. A real Python function holds its own `__globals__`, and I want the same here. The runtime side is moving that way: the module state's `globals` becomes a borrowed pointer that is cleared on failure, and the public `lookup_global`/`module_globals` go away. What replaces them is `lookup_module_global` for the body and a lookup on the `Call` for function bodies.

So in this file every function-body path has to get at its `Call`. `make_path`, `os_function` and `query_entry` each gain a `const frame::Call&` parameter and use `call.lookup_global`, and `remove` does the same for `shutil`. The callers already hold `call`, so threading it through is mechanical: `exists`, `create`, `count`, `remove`, `count_tree` and `count_listing`, including both `query_entry` calls inside the listing loop. I could instead set a thread-local "current globals" on entry to each native function. But that is hidden state again, and it breaks with nesting and re-entrancy, such as a Python callback that calls back into another native function. Passing the `Call` explicitly keeps the lookup tied to the frame that is running.

The module-body code stays on the module-level lookup, renamed. `decorated_method` runs during exec, so `logging` and `__name__` still come from the namespace being built, now through `lookup_module_global`. Making the function object has to bind it to that namespace, so `function.instantiate()` becomes `frame::make_function(function)`, which defines it in the module namespace. The traceback entry for a failing decorator inside the class statement becomes `add_body_traceback_entry`, because the plain traceback helper now wants an explicit globals argument and the body variant supplies the module's own.

One edge case is the builtins fallback. A `NameError` should still only come after both the function's globals and the builtins miss, so the `Call` lookup probably needs the builtins the runtime records in its module context; that still needs a look. Another is rebinding: `Path` or `os` reassigned at module level after import must still be seen on the next call, because the lookup happens afresh each time, and nothing here caches it. Semantics inside `count_listing` stay the same: `isfile`/`isdir` are only queried when the caller asks for that kind, and `Py_False` is used otherwise.

A test should import the module, trigger a failure in its body after a function has escaped through a decorator, then import again successfully. It should rebind `Path` in the new module and call the escaped function, checking that it resolves names against its own original namespace. A second test should rebind `os` or `Path` on a healthy module and confirm the change is visible on the next call. A third should delete a name and check that the `NameError` carries the name.